Adding many objects one after another at the bottom of a long list gets slow: after every change, each object's stored place in its parent's or layer's list is refreshed from the changed point to the end. We want bulk inserts and moves to stay cheap. Places must stay correct whenever they are read.

Today the Document renumbers every list eagerly. Reorder calls Renumber on the source list from the removal point and on the target list from the insertion point, and Dispose does much the same. Putting objects one after another near the bottom of a list, or moving them there, renumbers the whole tail each time, so a run of such edits costs roughly quadratic time. I want to keep the stored place but refresh it lazily. A mutable map records, for each list, the lowest index that may be stale. Document::PlaceOf renumbers from that index only when asked about an object at or past it. Objects below that index have not moved, so their place is still right. Dropping the stored place and scanning the list on every query would be simpler, but that brings back the scan the field exists to avoid.

Every reader of art.place has to go through PlaceOf: Reorder, Dispose, GetArtSibling, and the consistency checker here, which now compares PlaceOf against the index and no longer reads the raw field. Reorder sets the moved object's place directly, because Changed only widens the stale range and that value is at or past it. When a group is disposed, Forget must drop its children list from the map, or a freed vector's address could later match a new list. A test should repeat inserts and moves, then check every place through the checker, including siblings read after a move to the same list and after disposals.